The helper that starts and stops a local ngircd server for the tests is wordier than it needs to be. A two-line comment says what one line could, and several short statement groups take more lines than the logic warrants. I want it tightened to be easier to scan. Port selection, startup and shutdown must behave exactly as they do now.

Today freeLoopbackPort carries a two-sentence comment about the race where another program grabs the probed port before ngircd binds it, and the fact that a failed start is retried on a new port. I can fold that into one sentence without losing either point. In startOnce, writing the config text and closing the file are two statements. In stop, the terminate / wait 5000 / kill / wait 2000 sequence uses a braced block. I plan to join each pair with the comma operator so each fits on one line.

The main thing to check is that behaviour stays identical. The comma operator evaluates left to right. Under the unbraced if, both kill and the 2000 ms wait still run only when the 5000 ms wait fails, because the whole comma expression is the single statement the if controls. The file write still happens before close, and the process setup after it does not change. Reading the log afterwards is outside the if either way. No new test is needed. The existing tests that start and stop the server, including the retry-on-new-port path, should keep passing as they are.